The declaration of SettleLeftoverTemporaries in the header, and several other spots across the sources and tests, do not follow the project's formatter. They are wrapped in a hand-made way, so running the formatter produces noise diffs. Reformat them to match, with no change in behaviour.

Today the declaration of SettleLeftoverTemporaries breaks after the opening parenthesis and puts all three parameters, folder, ruleOf and folderLocked, on one indented continuation line. The formatter would instead keep folder on the first line and align each following parameter under it, one per line. The definition has the same shape, so both need to change together and the two signatures keep reading alike. The comment above the declaration stays untouched.

This is purely mechanical. I am not renaming anything or changing types, so callers are not affected. The other files get the same treatment: a stray blank line, an include order fix (functional after fstream), long string concatenations split where the formatter wants them, and an overlong lambda pulled out into a named blank. None of this changes behaviour. The existing tests, including the ones whose expected strings are rewrapped, should still pass unchanged. That is the only check needed, along with confirming the formatter now reports nothing.